The Win32 and Qt desktop classes each carry their own copy of the tray plumbing. That means the same three tray calls, the same host pointer and setter, and the same "false until the window exists" behaviour. A fix to one can easily miss the other. The tray behaviour should live in one place that both front ends share, and it should work exactly as it does today.

At present Win32Desktop declares its own TrayHost interface and its own tray_host_ pointer and set_tray_host setter, then overrides tray_add, tray_modify and tray_delete. Each of these returns false when no host is set and otherwise calls add_tray_icon, modify_tray_tip or remove_tray_icon, passing the tip to the first two. QtDesktop's definitions of the three tray calls have the same bodies. The duplication exists only because each front end derives straight from DesktopPort.

I'll move TrayHost next to DesktopPort and add a TrayHostDesktop base that owns the pointer, the setter and the three overrides. Win32Desktop then derives from it and drops its copies, and the definitions leave the Win32 and Qt source files. A free helper would still leave each class holding its own pointer, so a shared base is the better fit. The window and icon arguments stay ignored, as they are now.

QtDesktop's header needs the same switch, and whatever currently refers to win32::TrayHost probably needs a look, since the interface leaves that namespace. Tests should pin down that tray_delete returns false before set_tray_host is called and that once a host is set all three calls reach it.